Our script-step tests repeat the same boilerplate in every case. Each one writes a script file, builds the step's action list naming it, and then runs it. Tests of runs that end with failed statements repeat the same checks on the exit status, the failed count and the error-file line counts. I want both patterns available as shared fixture helpers, so each test states only what is particular to it.

Today the fixture has `writeScript`, `runStep`, `query`, and a helper that checks a run's outcome. Callers still write `writeScript` and then `runStep({script("name"), sql(...)...})` by hand. The name in the action may differ in case from the file written, as with "PRECIA.sql" and "precia.sql". The failing-run tests repeat `EXPECT_EQ(out.status, update::kExitRunWithFailures)`, then `out.failed`, then one `scriptErrors.count` check for each expected line. Only some of those checks print the error text when they fail.

I'll add a `runScriptStep(file, text, called, after = {})` helper to the fixture. It writes the file, puts `catalogues::forms::script(called)` first in the action list, appends the `after` actions, and calls `runStep`. I keep `called` as a separate argument because the case-mismatch cases are exactly what the tests exercise. I'll also add a static `expectFailures(out, failed, lines)` helper that takes pairs of (line, times). A count of 0 has to work, for example to check that "3621" is absent. Every count check should print the full error text on failure, so a broken count expectation always shows the context. The existing tests then switch to these helpers, and their assertions stay exactly the same.